Listing a mailbox from the header cache re-parses every cached header to recover the subject, sender and date. The cache should store those shown fields directly, so a cached message appears exactly as when it was first read. The fuzz round-trip check must also cover those fields.

Today a cache entry holds only the UIDL, size, first-seen time and raw header. On a cached listing the session calls ReadHeaderBytes, which reparses the header to fill Subject, From and Date. That parse duplicates ReadHeader's work and is a separate path that could drift from it. The fix is to keep Subject, From and Date in each entry. The entry format grows by a date field (NoDate marks a missing date) and two length-prefixed texts. ListAnew then moves the stored fields straight into the record.

This fuzz harness has to follow. SameEntries compares only Size, FirstSeen and Header, so a lost or garbled subject, sender or date would still pass the parse-format-parse round trip. I add Subject, From and Date to the comparison. I also pass them when building entries to rewrite, or the new fields would be written empty and the check would fail for the wrong reason. The fuzzer should pin down that a parsed entry, including a missing date, is written back unchanged.